The three decode entry points each repeat the same steps: a nil check, an optional reset, building a parser, parsing at some depth, and returning the deferred UTF-8 error. Because DecodeAtDepth keeps its own copy of that body, a future fix could easily reach one entry point and miss another. They should share one path, with no change in behaviour.

Today Decode resets the message and then calls DecodeMerge. DecodeMerge parses at depth 0 and returns parser.utf8. DecodeAtDepth resets and builds its own Parser inline, so it is a near copy of DecodeMerge that differs only in the Reset and the depth it passes. I want a single merge step that takes the depth and lives in the anonymous namespace next to Parser. That step does the nil check, the Parse call and the utf8 return. DecodeMerge becomes that step at depth 0. DecodeAtDepth keeps its nil check and Reset, which must stay ahead of Reset, and then calls the step. Decode becomes DecodeAtDepth at depth 0 instead of chaining through DecodeMerge.

The public signatures do not change, so callers are untouched. A test should pin down a few things. Decode and DecodeAtDepth with depth 0 must give the same result. DecodeMerge must keep existing fields. A nil message must return ErrRecordNil from all three. A bad UTF-8 error must still come back after a parse that otherwise succeeds. The depth passed in must still count toward the nesting limit.